Several test files and at least one header are out of step with the project's formatting style. Trailing comments are padded into hand-aligned columns that drift as code changes. Some lines are too long. The includes at the top of the config file test do not follow the grouping used elsewhere. Running the formatter over the tree produces a pile of unrelated whitespace changes, which makes real reviews noisy. I want these files brought into line with the formatter's output so that formatting them again changes nothing, with no change in behaviour or test coverage.

The config file test opens by including "app/config.h" on its own, ahead of gtest and a blank line, as if it were the header under test. Then come gtest and sys/stat.h split by a blank line, the standard headers, and the quoted project headers. Through the body, trailing comments are pushed out to hand-picked columns. Examples are the showFps and reserved[0] checks, the files.push_back calls in the garbage-file test, the CutCase fields, and the padButtons/padDirections assignments in the pad-code test. The header that declares GameConfig does the same for its field comments, and other test files have lines long enough that the formatter wants them wrapped.

The cause is simply that these files were edited by hand and never passed through the formatter, probably a clang-format style. Its rules don't match what was typed. A lone trailing comment gets one run of two spaces. Only consecutive commented lines are aligned as a block. Includes are sorted within their groups, and the groups are split by category. So every run of the formatter rewrites them, and those rewrites would land in whatever unrelated change next touches the files.

I'll take the formatter's output as it is rather than tune its settings to keep the hand-made columns. Keeping one column for a whole struct would mean special-casing comment alignment, and the next edit would break it anyway. For the includes, this means "app/config.h" moves into the quoted group in alphabetical order, just ahead of "app/input.h". gtest and sys/stat.h end up in one angle-bracket block, ahead of the standard-library block. In the GameConfig header, the field comments regroup into blocks that align only among neighbours. Some lines that were aligned to the longer padButtons line now align within their own short runs, and that is expected. In the other test files, an over-long EXPECT_EQ call, a for loop body and several aggregate initialisers get wrapped. For the decoder cases, that means one member per line.

The edge case I care about is the include move. With "app/config.h" no longer first, this test stops proving that the header compiles on its own. If it relies on something brought in by gtest or an earlier header, that would now go unnoticed here. I should check that it includes what it uses, probably <cstdint> for the fixed-width types, and keep that in mind. Otherwise nothing changes in meaning. Wrapped initialisers keep the same order and values. A comment like "no default: the file's byte stays" keeps its text and only loses padding, and the CutCase field meanings are untouched.

Nothing else has to change in logic. But every file the formatter touches should be checked in together, so the tree reaches a state where the formatter is a no-op. Fixing one file and leaving its neighbours would keep the noise around. Files not yet examined may still need the same pass, and that is worth a look.

No new test is needed, since behaviour is unchanged. What pins this down is that the existing suites build and pass exactly as before: the config defaults and cut cases, the replay pages, and the block decoder tables. Running the formatter a second time over these files should produce no further edits.